The day sheet's data routines show their own standard error boxes while they run, even though they are meant to hold no widgets. Each one returns a bare bool or an empty string and has already put up the box by the time the caller learns of the failure. The caller therefore cannot decide when, whether, or in what order to show a failure, and the routines cannot be exercised without a UI popping up. The wanted outcome: every read, save and clear of a day hands its failure back to the caller, carrying the same standard box text as before, and shows nothing itself.

Today every routine declared in this header reports failure by side effect. The read routines are set_cmbTekiyo, set_cmbKamoku, set_cmbIkkatuSiwake, ReadSheetLists, set_cmbHojokamoku, SubAccountListFor, ReadAccountInfo, ReadCashRows and ReadTransferLines. Each returns false after a standard error box has already been raised through db::ReportStandardError. return_KanjoKoCode and return_KanjoKMCode return an empty QString both when the account does not exist and when the read failed, and the header says the failure case comes after its box. VoucherHasLines returns nullopt after its box, and ClearDay returns false. The header's own opening comment promises "No widgets", so the data layer should not be popping dialogs.

The root cause sits in the shared helpers in the implementation file. RunStep catches db::DbError and calls ReportStandardError with the step's name. The row writer's Insert does the same with the layout's member name. Because the box is raised at the lowest level, everything above can only pass a bool up. The fix is to make failures values. RunStep and Insert will return a Result built with Result::error(e, procedure), which carries the box naming the routine. Success becomes a default Result(), and the silent duplicate-key path becomes Result::failed(), a failure with no box. The busy-inside-a-transaction rethrow in RunStep stays as it is, so the save can still offer to try again.

I considered keeping the bool signatures and adding a separate error out-parameter, but that doubles every signature and still allows callers to ignore the failure. Switching the return type to Result keeps call sites short, because a Result tests as a bool. It also lets ReadSheetLists simply return the first failing sub-result. For the two code lookups and VoucherHasLines, the value moves into an out-parameter (kocode, kmcode, hasLines) and the return becomes Result. That separates "no such account", which is an empty code with success, from a failed read, which is an empty code with a box. VoucherHasLines no longer needs std::optional.

SaveResult is the awkward case. SaveDay already reports refusal and inUse, and some of its steps report an error and then carry on. I'll add a Result failure member holding the boxes to show in order, either one failure's box or those of steps that went on. So Result has to hold more than one box. ClearDay returns a Result, but the reload callback is still a std::function<bool()>. The day sheet shows its own boxes inside reload, so a false reload only rolls back and adds nothing to the Result.

Every caller must change. In the day sheet, loadDay, AddTransferRow, set_spread_Hojokamoku and loadScreen wrap each call in ui::ShowResult, so the boxes still appear at the same moments. A small KoCodeOf helper shows the box and returns the code for the two places that set the kocode cell. WriteLine, WriteNamed and the siwake writers propagate the Result from ledger::WriteSiMeisaiTable and WriteRow. The remaining callers of ClearDay, SaveDay and VoucherHasLines, along with anything else using WriteNamed and WriteRow, still need a look.

Tests should pin down the following. A failed read returns a failing Result whose box names the routine, such as "(set_spread_sheet12)" or "(set_start_spread)", and no dialog appears during the call. A missing account yields an empty code with success. A duplicate key under a silent layout fails without a box. A busy error inside a transaction still propagates as an exception. A ClearDay whose reload returns false rolls back and returns failure.